When the library draws on its own X connection on one thread while another thread closes a different X connection, the process can crash or corrupt memory inside the MIT-SHM extension code. This needs to stop. Using shared-memory drawing and opening or closing connections from separate threads should be reliable.

The header currently offers error watching and the opening and closing of watched displays, and nothing orders extension calls across connections. Xext keeps one list of connections per extension for the whole process and caches the connection it last looked up, and neither is protected by a lock. If one thread runs XCloseDisplay while another calls XShmPutImage, XShmAttach or XShmQueryVersion on a different display, the cache can point at freed memory. Per-display locking cannot help, because the shared state spans all connections. So I am declaring a single process-wide mutex in this header. It lives in the error registry next to its existing mutex, and the two must never be nested from outside in, because an error handler may run while the registry's lock is held.

Every MIT-SHM call takes the new mutex. So does every XCloseDisplay: the one in X11CloseWatchedDisplay, and also the bare one in the dialog host's reachability probe. The XSync round trips stay outside the lock so it is held only briefly. A test should close connections on one thread while shared images are created, put and destroyed on another, and it should see no crash.